When the server packs a large page of rows, it builds the whole joined text first, then the whole deflated buffer, then the base64 string, and only then copies that string into the JSON reply. For pages that are megabytes in size, these full-size copies cost more than the compression does. The wanted outcome is that the server produces exactly the same block without ever holding the whole text or the whole deflated bytes at once.

Right now PackRows puts every row into one string, joined by TABs and ended by LF. It hands that string to PackJoinedLines, which calls Deflate. Deflate allocates 8 plus compressBound bytes, writes the 64-bit little-endian length at the front, and runs compress2 at level 1. The result is then base64-encoded into yet another string, which WriteValue appends to the reply. Each of those steps holds a copy the size of the page. The block format itself, a length prefix followed by the deflated text, all in base64, has to stay the same so that UnpackJoinedLines and the storage code can still read it.

The length prefix is the catch: it must be known before any slice arrives. So I'll add a packer class that takes `out` and the total length up front, accepts slices, and deflates them into a fixed buffer. It writes out whole three-byte groups as base64 straight into `out` and carries any one or two leftover bytes over. Finish flushes the stream and throws std::invalid_argument if the slices don't add up to the length or the text doesn't end with LF. The row writer then needs a first pass that measures the text, formatting each number with to_chars, before a second pass fills slices. The test should check that slices of 1 byte, an odd size, 64 KiB and the whole text all unpack to the same text, that any existing content of `out` is kept, that an empty text works, and that overlong, short and open-ended texts are refused.